The set of blank characters (space, tab, U+00A0 no-break space, U+202F narrow no-break space) is spelled out three times: at the front of a string, at the back, and at an offset in the parser. Each copy must be kept in step by hand, so adding a blank to one risks missing another. One shared definition is wanted.

Today the string utilities keep a file-local LeadingBlank and TrailingBlank. Each tests space and tab by hand, then compares the two-byte and three-byte no-break space sequences. The parsing file has its own BlankAt with the same four cases, written with compare at an offset. The comment above BlankAt already calls these "the no-break spaces some locales write", the same wording used for TrimBlanks. So the three copies mean one set and should be one set. I'll put the blanks in a single table, kBlanks, and have both directions loop over it with starts_with or ends_with, returning the matched length. I'll move LeadingBlank out of the anonymous namespace and declare it in the header, and BlankAt becomes a bounds check plus LeadingBlank(s.substr(at)). That beats giving the header a BlankAt-style offset function, because substr plus a prefix test is simple and reuses the same code path.

On edge cases: the loop makes the empty-string checks unnecessary, since starts_with and ends_with on an empty string simply fail. The entries cannot be prefixes of one another (each multibyte one starts with a byte above 0x7F), so the order of the table does not matter. BlankAt still needs its own at < size guard, because substr throws when the position is past the end. A test should check each blank at the front, at the back and at an offset, including an offset exactly at the end and a truncated multibyte sequence, which should give 0.